In a level, Escape behaves badly with the in-game menu. Holding the key keeps re-triggering it. A quick tap between two frames can be lost. The menu ignores Escape for its first half second after opening. Each press of Escape should open or close the menu exactly once, whatever its length and the frame rate. Separately, the menu's "Quit to menu" question reuses the main menu's generic exit captions instead of its own wording about returning to the main menu.

Right now InGameMenuSceen::Update returns early until m_elapsed passes kEscapeDelay. After that it fires MSG_RESUME whenever gamekeys::KeyHeld(KESK_ESCAPE) is true. The panel that opens the menu uses the same held-key polling, rate-limited by a half-second timer. The delay only exists because the key that opened the menu is usually still down. A held check cannot tell a new press from an old one, and a press shorter than a frame is never seen as held. The right fix is to switch both sides to gamekeys::KeyDown, so each press counts once. Tuning the delays would not help. With KeyDown, kEscapeDelay and the panel's kEscGuard/m_escTimer go away. The press that opened the menu arrives a frame before the menu first updates, so it should not close the menu again. I keep the IsClosing/IsCovered early return.

The quit question should show INGAME_EXIT and Q_QUIT_TO_MENU, falling back to the key names. A test should drive tapped and held Escape at 20 ms and 100 ms frames. It should count one open per press and one close per later press.